Relinking a project to a different folder freezes the window while the new folder is counted. `relinkProject` walks the whole folder on the calling thread before it returns, so pointing a project at a large folder blocks the UI. The file count and total size should arrive after relinking, without blocking. If the project is removed, or relinked again before the count finishes, that stale count must be ignored.

Today `relinkProject` saves the new bookmark and path and then calls `refreshStats`. That runs `walkFolder` synchronously and, when the walk enumerated, sets the file count and size on the project. The blocking walk is the whole problem. I'll split the part that takes the counts in, so `refreshStats` stays synchronous for its existing callers. The relink path will instead run the walk through `QtConcurrent::run` and deliver the result with a `QFutureWatcher` owned by the manager, on the main thread. By the time the result lands, the project may have been deleted, so I hold it in a `QPointer` and check `isDeleted()`. It may also have been relinked again, so I capture the path the walk started from and drop the result unless `folderPath()` still matches. Comparing paths handles results that arrive out of order without needing a generation counter.

Tests need to control timing, so I'll add a replaceable walk function that the worker calls instead of `walkFolder`. Existing relink tests must wait for the counts rather than read them right away. A new test should hold the first walk back until a later relink's walk has finished. It should check that the earlier walk's result is ignored, and that a count arriving for a removed project leaves it untouched.